When one thread removes a job with RemoveJob, or clears all jobs with ClearJobs, it waits for that job's run to end without holding EventLock. During that wait another thread can remove the same job, and the job is then freed while the first thread is still waiting on it. The result is a use-after-free and a possible crash when jobs are removed or cleared from several threads at once. Concurrent removal must be safe. A job that other threads are still waiting on must stay alive until the last of them finishes waiting.

Today RemoveJob calls job->WaitForRunEnd() on a raw pointer without EventLock, and only afterwards takes the lock to check FList.Contains(job). ClearJobs checks Contains under the lock, releases the lock, and then waits. In both cases there is a window in which another thread can take the job out of the list. FreeRemoved then puts its unique_ptr into FRemovedJobs, which is probably freed as soon as that thread leaves EventLock. The waiting thread is still inside WaitForRunEnd on an object that has been freed. Holding EventLock across the wait is not possible, because the run still raises its OnTerminate, which needs that lock.

I am keeping the list's unique_ptr ownership rather than moving to shared_ptr, which would ripple through everything. Instead each job gets a Waiters count, guarded by EventLock. A new helper, AwaitRunEnd, checks under the lock whether the job is still listed and returns false if not. Otherwise it increments Waiters, waits without the lock, then retakes the lock and decrements Waiters. FreeRemoved parks a job whose Waiters count is above zero in FAwaitedJobs instead of FRemovedJobs. The waiter that brings the count to zero, and finds the job no longer listed, moves it from FAwaitedJobs into FRemovedJobs. From there it is freed after the lock, as usual. The helper returns whether the job was still listed at that point.

RemoveJob's loop then returns true as soon as AwaitRunEnd reports the job gone. It keeps its own Contains check afterwards for the path where it proceeds. ClearJobs simply calls AwaitRunEnd for each job, which also closes its check-then-wait gap. Several threads waiting on one job are handled by the count, and only the last one frees it. Whether the destructor or shutdown path needs to drain FAwaitedJobs still needs a look. A test should run one thread blocked in RemoveJob on a running job while another forcibly removes or clears it. Under a sanitizer it should show no access after free, the job freed exactly once, and the first call returning true.